When an item's artwork loads slowly and the user skips or clears the queue before it arrives, the late image still appears on the lock screen next to a different item's title. Artwork should only show for the item that is current when it arrives.

Right now loadArtwork hands getArtwork a handler that captures only nowPlayingInfoController_. Whenever the image comes back, on whatever thread, it writes the artwork property. Nothing checks that the item is still playing. A slow download for item A can therefore finish after next() has moved to B and overwrite B's now-playing artwork with A's picture. The fix is to make the handler check, when it runs, that the player still exists and that its currentItem() is the same item that asked for the image. If not, it drops the result. I capture the player through weak_from_this() and the item as a weak_ptr so the pending callback keeps neither alive. If either is gone, the handler does nothing. This probably needs AudioPlayer to inherit from enable_shared_from_this, which I still need to confirm.

A test should use an item whose artwork handler the test fires by hand. It queues A and B, calls next(), and then delivers A's image. The test checks that no artwork is pushed and the title is still "B". Then it delivers B's image and checks that artwork with B's size is published.